The RTF view and the article view each carry an identical copy of the reading-host plumbing. Both have the same code for reporting whether the view is active, showing messages, talking to the find dialog and jumping to the library window, and both hold their own environment reference. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both reading windows use, and both views must behave exactly as they do today.

Today CRtfView and CArticleView both inherit from CRtfViewEx and CView side by side, and each stores an IViewEnvironment& env_. Each repeats the same IReadingHost overrides: IsActiveView asks env_.IsActiveChild(this), ShowMessage goes through ShowInfoText with env_.Prompts(), the find helpers read env_.FindDialog() null-safely, and GoToLibrary activates env_.LibraryView() if there is one. Each also defines Widget() to return this. None of this depends on which view it is, so it belongs in one base class. That base derives from CRtfViewEx and CView, owns env_, and provides these overrides and Widget(). Both views then take it as their primary base and pass (document, env) through their constructors. I prefer a base class to a free helper that both views call, because the overrides and the env_ member disappear from both classes entirely, and ShowFindDialog can still pass this as the dialog's owner.

Everything that varies per view stays where it is. That includes the article's reading timer overrides, its announcements, and the RTF view's replace texts and replace dialog. CRtfView still uses env_ in ApplyBookmarkPosition, so env_ must be protected in the base and not private. I also need to check that Q_OBJECT still works with the new base, and that the new header is part of the build. A test should pin down the shared behaviour for both views. Without a find dialog, FindText should be empty, FindMatchCase false and ShowFindDialog false. GoToLibrary should do nothing when there is no library view. IsActiveView should follow the environment's active child.